The help text quotes a sentence describing the usable ranges for frequency, apparent resistivity, phase and the error limits. That sentence is hand-written and can silently drift from the bounds the row validation actually enforces. I want the help's wording and the enforced limits to come from one place, and a failing test whenever the quoted numbers no longer match the bounds in force.

Rows are already checked against frequency, ρa, phase and error bounds. The existing bad-row tests spell out messages such as "apparent resistivity 1e-10 Ω·m outside the accepted 1e-09 to 1e+09 Ω·m". The sentence the help shows is probably separate wording, so nothing ties its numbers to the checks. I plan to put the bounds and the quoted sentence side by side in a limits header: the constants kMinFrequencyHz, kMaxFrequencyHz, kMinApparentResistivityOhmM, kMaxApparentResistivityOhmM, kMaxPhaseMagnitudeDeg, kMaxRelativeError and kMaxPhaseErrorDeg, plus kUsableRangesText. Validation and help should both read from that header, which still needs checking on their side. I prefer that to building the sentence at runtime, because the help quotes it verbatim and a fixed literal is easier to read and review.

The test does not compare the whole string, since the wording may change freely. It turns commas into spaces, splits on whitespace and keeps only words that std::stod consumes entirely. That drops units and also drops words like "1e-09…" that carry trailing characters, so the sentence must write each bound as a bare number. The parsed values must equal eight values taken from the seven constants, in a fixed order: frequency min and max, ρa min and max, phase as −max and +max, relative error, then phase error. Comparing doubles exactly is fine only if the text prints values that round-trip, and that is worth confirming when I write the sentence.